The camera browser runs full libgphoto2 detection on every timer tick. Each detection costs memory inside libgphoto2's USB driver, so a long-running watcher grows steadily. Polling should only ask libgphoto2 again when what is plugged in or mounted has actually changed. An explicit scan request should still always detect.

Today the browser's timer calls scanNow, which hands detector (GPhotoAutodetect::detect) to a single-thread pool every interval. That happens whether or not anything changed, and the detect call is where libgphoto2's USB driver costs memory on each call. I want a cheap fingerprint taken before detecting. It lists the device nodes under /dev/bus/usb by walking subdirectories for files and system entries, and adds the raw contents of /proc/self/mounts, so mass-storage cards that mount show up too. Timer ticks compare the fingerprint to the last one and skip detection when they match. scanNow stays forced. I don't use udev or inotify, because a plain byte comparison needs no new dependency and fits the existing polling design.

The fingerprint has to be injectable beside the detector, so the test constructor gains a probe. The job returns an optional result, and takeScan ignores an empty one. The pool already runs one job at a time, so the stored signature has a single user. If a path can't be read, the probe simply contributes less. A test should use a constant probe and check that after the initial scans, a poll leaves the detection count unchanged.